The main window holds the archive list and everything tied to it: the selected archive and measurement, a pointer to the current measurement, the unsaved-changes flag, the last file and the counter for live measurement ids. Every place that edits the archives must remember, in the right order, to mark the window modified, re-link the current pointer and rebuild the tree, and a missed step leaves a dangling pointer, a wrong title or a stale recovery file. I want the archives and their state kept in one place that enforces this on every edit, so the window only reacts.

Today MainWindow owns `archives`, `currentMeasurement`, `currentArchiveIndex`, `currentMeasurementIndex`, `modified`, `currentFilePath` and `nextLiveId`. Every mutation carries its tail by hand. `handleReadFromDev` appends, calls `markModified()`, `relinkCurrentMeasurement()` and `fillTree()`. The live path appends an archive and fills the tree, starts a measurement, relinks, then writes through a reference into `archives` and marks modified. `attachDownloadedPictures` assigns pictures through range-for references and marks modified inside the loop. The header comment says every change of `archives` ends in `setCurrentPosition` or `relinkCurrentMeasurement`. That rule lives only in comments and has to be kept at each call site. Because `currentMeasurement` points into a QList that can reallocate, one forgotten relink is a real dangling pointer.

The cause is that the data, the position, the derived pointer and the saved state are plain members of a very large window class with nothing that ties them together. I am moving them into a separate document object. It owns the list and the position and exposes mutations: `appendArchive`, `appendReading`, `editMeasurement` taking a change kind and a callback, and `setCurrentPosition`. It keeps the current pointer valid and the modified flag set itself, then notifies. The window listens. `handleDocumentChanged` decides what a change means for the tree, and `handleSavedStateChanged` updates the title and the recovery file. I could have kept everything in MainWindow and gathered the tail into one helper, but that still relies on each caller using it, and the window is already far too big. A separate object can also be tested without a UI.

The public surface of the window stays for existing callers. `archiveList()`, `currentMeasurementData()`, `isModified()` and `currentFile()` become out-of-line and delegate, and `archiveDocument()` gives direct access. `newLiveMeasurement`, `recoverySnapshot`, `markModified`, `markSaved`, the relink helpers and `measurementAt` leave the window, and the id counter goes with them. Readers switch to `document->archives()`, `document->currentMeasurement()` and the index getters. That covers the settings panel, the verification window, the records outcome and the downloaded archive selection. The live refresh hands `displayedMeasurement()` to the picture panel.

The edge cases mostly concern pointers that go stale. After `appendReading` or an edit, a `Measurement_T*` from `measurementAt` may be invalid, so the live path fetches `target` again before reading `liveId` and the name. "Is this the current one" becomes `isCurrent(archive, measurement)` instead of comparing addresses. When nothing is current, the live handler clears only the measurement index and keeps the archive index. The picture loop switches to indices and counts, because edits now go through the document and no reference into the list survives. `handleReadFromDev` still blocks tree signals while it reselects, so the panel's unwritten edits are not disturbed. Whether the tree rebuild now comes from `handleDocumentChanged`, and not from `fillTree` at the call site, needs a check at every former call site.

The .cpp side has to construct the document, connect both signals and route the remaining mutations: the tree's rename, delete and move actions, file open and save, recovery, and measurement settings writes. Save and open must tell the document the new path and saved state. They must not set a flag on the window.

Tests belong on the document. The current pointer must stay valid across appends that reallocate. Each change kind must set modified and emit a change, and marking saved must clear it and emit the saved state change. Out-of-range positions must give a null current measurement. Live ids must stay unique across new measurements. A window-level check should confirm that the title follows the modified state.